The GenericPlugin tests repeat the same two-step setup every time they run a host block. They allocate a stereo Block of a given size and then call processBlock with no inputs, two outputs and that frame count. The size appears twice, so a test can allocate one size and process another without anyone noticing. One test already does this, reusing a 1000-frame block for a 64-frame call. I want running a silent host block to be a single, self-describing step in these tests. Any test that inspects the output should still get the rendered buffers back.

Every GenericPlugin test that drives the plugin does the same thing. It constructs a Block of N frames and calls processBlock(nullptr, 0, block.ptrs(), 2, N). The input pointer is always null with zero inputs, and the output is always the block's two channel pointers. The frame count is written once in the Block constructor and again in the call, and nothing ties the two together. In SplitsHostBlockAtEventOffsetsAndIntoChunks the 1000-frame block is later reused for a 64-frame call. That is harmless because 64 is smaller, but it shows how easily the two numbers drift apart. Several tests also keep a Block alive only to call processBlock repeatedly, even though they never read its contents.

I'll add a small file-local helper beside the Block struct. It takes the plugin and a frame count, builds a Block of that size, runs processBlock with no inputs on both channels, and returns the block by value. Tying the allocation and the frame count together in one place removes the mismatch by construction. I'm keeping the parameter as GenericPlugin& rather than TestPlugin& because processBlock is part of the generic interface and the helper needs nothing test-specific. TestPlugin instances convert to the base reference implicitly.

One alternative is to keep a block per test and wrap only the call. That keeps the double bookkeeping, because the caller still has to choose a size that fits. Another is a method on Block that takes the plugin. That couples the buffer struct to the plugin and reads backwards. Returning a fresh Block each time allocates per call, but these are unit tests, not the audio path. The one test about not allocating during bypass fading needs a look before I convert it. I'll leave it alone, since a test measuring allocation behaviour must not gain a hidden allocation.

Edge cases come down to which tests read the output. SplitsHostBlockAtEventOffsetsAndIntoChunks checks block.left[999] == 1.0f, so it binds the returned block to a const Block. That needs left to be readable through const, which it is as a public vector. The shared-objects test binds the result too, though it only checks chunks. Everywhere else the return value is simply discarded. The float-mode test, the transport test, the parameter glide test, the update batch test and the listener thread test never read audio. Dropping their long-lived blocks changes nothing they assert. In the listener test the call happens on a separate std::thread. The helper keeps the block local to that lambda just as before, so lifetime is unchanged.

For the float-mode test, I have to make sure the helper does nothing between setting the caller mode and processBlock that could alter the floating-point mode. Constructing a vector of zeros doesn't touch the control word, so reading FloatingPointGuard::mode() right after the call still tests what it claims. The 64-frame call in the chunking test now uses its own correctly sized block rather than a prefix of the old one. The MIDI notification count it checks doesn't depend on buffer contents.

No production code changes. The tests keep pinning the same behaviour: chunk splitting at event offsets and block size, the 0.02-beat transport advance over 480 frames, glide values over 256-frame blocks, and notification counts. The helper itself needs no dedicated test, since every converted test exercises it.